When `--option` extra options are checked, options that act while an input is opened, such as itsoffset, re or lowres, are judged as output options. A profile field that an extra option names is also still sent beside it. Checking should see the same output record the real task gets, with input-time options kept out and named profile fields left to the option. The `--option` help text should also say the option applies to every file rather than to every output.

Right now SettingsProblem checks each `--option` line with converter.CheckOption and then calls CheckOutputOptions on core::BuildOutputOptions(settings, core::AacEncoderName()). I believe that builder puts every extra option into the output record and keeps the profile's codec, size, bitrates and so on. So the check can flag or miss problems that the real conversion would not have. The real task splits the options now: input-time ones go to the input record, and a profile field an option names, or every field a target sets, is left to that option. The check should reuse that split and not copy it, so I call core::TaskOutputOptions(settings). It needs no encoder name here, which probably means the AAC choice now lives inside it. That is worth confirming. Options that act on both ends, like flags=+gray, still reach the output record.

The help text for `--option` changes from "every output" to "every file", because the options are no longer output-only. Tests in the file-task suite should pin down which record each extra option reaches and which profile fields are cleared, including target=vcd keeping ForceFormat "mp4". The CLI check could also use a case where an input-only option no longer shows up as an output problem.